On page 7 (clause 18), when I move around the additions and deductions grids of a block, the page's hint line stays put. I have no guidance on what a column wants, for example the 180-day rule for the date an asset is put to use. Every column in those two lists should show its hint on the page as I move into it. Computed columns should say they are computed, not typed.

The page already has a hint label, and the main grids feed it as the current cell changes. The additions and deductions grids, though, live inside the AdditionDeductionFrame. The frame is built by frmPage7 and connected only for its additionsAccepted and deductionsAccepted signals, so moving through its cells never reaches the page's label. The plan is for the frame to expose a hintChanged signal, driven by its own grids' current-cell changes. frmPage7 then connects it straight to hintLabel()'s setText. The frame should not reach up into the page. Keeping it a signal leaves the frame reusable and matches how it already reports acceptance.

The column definitions for the two lists also need a look. Each column needs a non-empty hint, or must be marked computed so the grid can phrase a "computed from the other columns, not typed" hint. The test should pin down several cases. Column 1 of additions gives "Date put to use: …" mentioning 180 days. Column 6 gives the computed total text exactly. Deductions column 2 names the less-than-180-days question and says that Space ticks it. Finally, a sweep over every column of both grids checks that none has an empty hint unless it is computed.